The memory report's hit-test measurement is meant to show what our path costs once its hit-test index exists. Now that the index is built later, after more plain walks, eight queries per path probably no longer get there. The report should measure the indexed state again, with Cairo given the same number of queries.

Right now `ReportMemory` builds a `TVXPathData` from the text, calls `GetLength`, and runs 8 `PointInPath` probes. The Cairo entry mirrors this with 8 `cairo_in_fill` calls. The hit-test index is changing so that it starts only once plain walks have cost about eight walks over every edge, where before it was about two. Eight probes therefore land at or just under that point. The measurement would then mostly show flattening plus plain walks, without the index's grid and banded copies. I'm doubling both loops to 16, which clears the threshold with margin. I'm not weakening the threshold for the report, because the point is to measure what callers actually get. The Cairo loop has to change too, or the comparison stops being like for like.

Other code that relies on "enough queries to build the index" needs the same bump. That includes the warm-index loops in the `PointInPath` and `PointInFill` tests and the cold-index benchmark. The PointInFill test should still check that the indexed answers match the plain even-odd and non-zero results, both before and after warming.